When the window is set to show hidden files, its count of visible items still skips dot-files and names listed in a folder's `.hidden` file. The count should match what the listing with those options actually shows, so limits and totals stay consistent with the rows the user sees.

Today TreeCount takes only a ceiling. Its walk always builds ListedEntries from the folder's hidden list and judges a link's target by isVisible(). So it always counts what a file manager would show. The listing itself now honours a showHidden setting in ListingOptions, which the window fills from its preference. CountVisibleItemsInFolder would then undercount whenever hidden items are listed, and the row ceiling check would drift from the real row count.

I'll let TreeCount take the ListingOptions the listing uses, with a default, and keep just showHidden in it. Passing the whole options rather than a bare bool keeps the call site in step with listingOptions(), and existing callers keep today's behaviour. walk then hands m_showHidden to ListedEntries::ofFolder. For links, m_showHidden short-circuits the isVisible() check on the target. A test should count a tree that holds dot-files, `.hidden` entries and links to hidden folders, with the option on and off. Each count should equal the rows the listing produces.